The fault-injection tests for pruning only break Wrenfield's own file layer, so a failure or a kill arriving during a file call made through the other file layer, the unpack platform code, is never exercised. Every file operation that pruning performs, whichever layer it goes through, should be failed and killed in turn. Each record must still end up undoable or pruned, and a retry must finish the job.

Right now `Arm`, `ArmHook` and `Disarm` take a `Layer` argument, and both the per-call failure sweep and the `PruningKilled` child-process test pass `Layer::kWrenfield`. The count n therefore only walks calls through that one layer. Whatever pruning does through the unpack platform layer runs untouched. The kill test's name, `AtEveryCallOfWrenfieldsFileLayer`, says this openly. The gap is that these tests cannot show records stay sound when a call in that other layer fails.

I would rather not add a second loop per layer. I'll make the injection layer-agnostic instead: `Arm(n, persist)`, `ArmHook(n, KillSelf)` and `Disarm()` count every file call across both layers as one sequence. Each n then hits exactly one operation, whichever layer it sits in, and the loop still stops once a run gets through with nothing failing. The unpack layer's helpers probably need wrapping so that they go through the same counter, and the callers still need a look. The bench code calls `unpack_platform::CreateFolder` directly and would move to a shared `TryCreateFolder`. I'll rename the kill test to `AtEveryCallOfEitherFileLayer`.